The calculator shows no icon of its own. Its window and taskbar or dock entry use a generic icon, and on Wayland the compositor cannot match the window to the installed desktop entry, so the app's name and icon do not appear there either. The window should carry the calculator's icon at every size drawn for it, and desktops should recognise which entry it belongs to.

Right now main creates the TApp, sets the application name to "Zumbrel", and turns off quit-on-last-window-closed. Nothing gives the windows an icon, and nothing tells the desktop which desktop entry the process belongs to. Under Wayland a compositor matches a window to its entry by the app id, which Qt takes from the desktop file name, so without it the dock falls back to a generic look. I'll call QGuiApplication::setDesktopFileName with "org.zumbrel.Zumbrel", without the ".desktop" suffix, because Qt expects the bare name. Then I'll set an application-wide window icon so every window inherits it. That is simpler than setting the icon on each window.

I'll build the icon in a small helper that adds one PNG per size from the resources under :/icons/NxN/apps/. The sizes come from a ZUMBREL_ICON_SIZES macro, which the build system probably defines from the same list it uses to install the hicolor icons and to generate the resource file. That keeps one source of truth. So the build files and the qrc need a look, and the installed desktop entry's file name must match the id exactly. A test should check that the window icon is not null and offers each listed size, and that desktopFileName() returns the expected id.